The main window gives the operator no way to edit reference data. The Parameters menu is empty, and nothing lets them define analytes or control materials, or change which QC material or lot number an analyte's levels use. Right now that data can only be changed outside the program. The operator should be able to open these editors from the Parameters menu, from the bottom toolbar ("Assign lots"), and by double-clicking an analyte in the list. When they confirm a change, the analyte list and chart should update at once and the data should be saved straight away rather than only on exit.

At the moment CreateParametersMenu takes its QMenu and does nothing, so the Parameters menu opens empty. The bottom bar holds a Backup button with its indicator shape and the other buttons, but none of them touches analytes or materials. On the enter page the analyte list only reacts to currentRowChanged, which calls SelectAnalyte. The window already has a pattern for kept dialogs, such as the password dialog that stays alive for the whole run, and it already has RebuildAnalyteList, RepaintChart and SaveData, which I can reuse.

I plan three entry points: an Analytes editor, a control-materials editor and a per-analyte lot assignment. The dialog classes TWinDefAnalytes, TWinDefSerum and TWinSerumByAnal come with their headers from the dialogs directory. I'll hold each as a pointer that is created lazily with the window as parent. That matches the existing kept-dialog style and keeps whatever state the dialogs carry between openings. I'll add two menu items, MnuAnalytes and MnuControlMaterials, and a bar button, BtAffectation, placed before Backup. I'll also expose their accessors in the header so tests can trigger them.

Each handler is posted with QTimer::singleShot(0, ...) rather than run directly. That way the menu action, the button click or the double-click returns before a modal exec() starts a nested event loop. The triggering action then completes at once, and a test that triggers the action doesn't block inside it. The password item calls PasswordClick directly, but these editors are heavier, so I'd rather defer them.

The analyte editor has one real edge case: the operator may delete the analyte that current_ points to. After an accepted exec I check Analytes.IndexOf(current_). If it is negative I clear current_, and only a surviving current_ gets RecomputeAll, since its definition may have changed. Assign lots needs an analyte to work on. If current_ is null it shows "No analyte." and returns without building the dialog. Otherwise it calls Execute(*current_). For control materials, acceptance just refreshes.

All three paths finish in one private helper, AfterReferenceDataOK, which rebuilds the analyte list, repaints the chart and calls SaveData. Writing at once means confirmed edits survive a crash. I'm assuming SaveData leaves the data dirty on failure, so the exit save would still retry. That needs a look to confirm before I rely on it in the comment. RebuildAnalyteList probably resets the list's rows and fires currentRowChanged into SelectAnalyte. I should check that this doesn't reselect a stale pointer after a deletion. Cancel paths must change nothing and must not write.

Tests should pin these down: the menu items and button exist under their object names; triggering them returns immediately and opens the dialog on the next event-loop turn; Assign lots with no analyte shows the error and creates no dialog; deleting the current analyte clears current_ without a crash; an accepted dialog leads to the list being rebuilt and the data file written; a rejected one leaves the file untouched. A double-click on a list item should open the analyte editor.